The project document still exposes its fields directly: tests, benchmarks and the preview code read and write members like the effect text, repeat count, final text and auto-start flag, and script generation is a member of the document. Anything can change the document without going through it, so its modified state and cached words can drift. Callers should go through the document's own accessors and setters. The Windows-path test should check file names and titles under one rule, with no special cases.

The wide-name test reads the loaded entry's text through the raw m_strText field. Once the effect's fields are private, that line has to call GetText() instead. The Windows-path test calls FileNameOf, which I'm moving out of the document code into a small path-splitting header. So this test file needs to include that header directly rather than get the function through another include. The other tests and the benchmark move the same way. WriteScript becomes a free function taking the document. Repeat, final text and auto-start are set through SetRepeat and SetOptions. Effect edits go through UpdateEffect, so the document sees the change.

The names table has one odd entry, "C:promo.js". The loop only checks the document title when a path has no colon or does have a slash. That condition existed just to skip the drive-relative entry, where the title and FileNameOf are not pinned to agree. I'm taking that entry out of the table and checking GetTitle against the expected name for every remaining path. Those are backslash, forward-slash, bare-name and UNC forms. That way the table states one rule that both the title and FileNameOf must follow. Drive-relative names then have no check here. Whether they need their own test still needs a look. The AbbreviatePath expectations stay as they are. The test should still pin that both kinds of slash split the name and that a UNC path gives "a b.js".